The app picker, the vocabulary page and the snippets page all fold search text through a helper that lives in the history window's folder and is named after history search. Pages with nothing to do with history depend on it. The shared case folding should be neutral, shared code.

Today the app picker model includes ui/history/HistorySearch.h. It keeps a HistorySearch member, m_folding, and its static filter takes a const HistorySearch& to fold both the search text and each app's name or id. Only the fold is used here, not history search itself. The vocabulary and snippets content models hold the same kind of member, and the vocabulary model reaches into another page's folder for PageStore as well. The folding is general, so I am moving it to a neutral home under ui as SearchFolding. I am not adding a second copy, because the pickers must keep folding exactly the way the history window's search does.

In this header I switch the include, the member type and the filter parameter. The filter body in the source file needs the same parameter change. The vocabulary and snippets models change in step. Whether history itself keeps a thin HistorySearch or uses the new type directly still needs a look. Behaviour should not change. A test of filter should pin down locale-aware case folding, matching on the name or else the id, a blank treated like any other character, and existing apps being left out.